The sync configuration is read and written through process-wide state. Anything that loads or saves the stored settings, refreshes the AD group list, or builds the group maps does so implicitly. In tests this makes each case depend on hidden global setup, and cases cannot safely use their own configuration. We want every reader and writer of the stored sync configuration to work against a configuration the caller passes in explicitly, and the AD tests updated to use their fixture's own configuration. The observed behaviour of group selection, refresh and unreachable-host handling must stay exactly as it is.

Today the AD tests call `cfg.Save()`, `LoadSyncConfig()`, `RefreshGroupOptions()`, `getADGroupListDN()` and `getADGroupListExtID()` with no argument. Each one reaches a store that only the process knows about. The tests work only because that global was set up somewhere before them, so a test cannot say which configuration it means.

The cause is the accessor pair `AppCfg()`/`SetAppCfg()` and the sync-config helpers built on top of it. The other test suites already show where this is going. They use `config_.Get()`/`config_.Set()` on a fixture member. They call `LoadSyncConfig(config_)`, `sync.Save(config_)`, `UpdateSyncConfig(config_, ...)` and `writeDevConfig(config_, ...)`. `AssignVornAuthToken` takes an options struct with `.Config = &config_`, and `GetCacheStats(store_)` follows the same shape. This file has to follow suit. The AD fixture presumably gains the same `config_` member through its base class, which I still need to confirm for both `ADTest` and `ADEnvTest`/`ADRefreshTest`.

For the group-list functions, I pass a loaded `SyncConfig` rather than the config handle, as in `getADGroupListDN(LoadSyncConfig(config_))`. Those functions only read the stored settings, so a value is enough and keeps them pure. Some other code here points the same way: `GetGroupOptionList(cfg)` and `getSelectedGroups(cfg)` already take a `SyncConfig`, so the two map builders now match them. `RefreshGroupOptions` is different because it writes the refreshed list back. That is why it takes `config_` itself and not a snapshot. I considered a default argument that falls back to the global. I rejected it because it would keep the hidden dependency alive and let callers miss the migration.

There are edge cases the tests must still cover. In the unreachable case, the unused port from `FreePort()` must still yield an empty option list and empty maps. The log must still read "ERROR: Could not load group option list: AD host 127.0.0.1 not reachable". `getADGroupListExtID` now loads from `config_` right after `cfg.Save(config_)`, so it sees what was just saved. In the refresh-after-stop case, the refresh must fail with "AD host localhost not reachable", and the stored `GroupOptions` must come back byte-identical when re-read through `LoadSyncConfig(config_)`. That check only means something if the test reads and writes the same handle. Passing `config_` everywhere is what keeps it honest.

The production callers of these functions all need the same threading: the web handlers, the sync run, and the dev-defaults loader. The other suites show the call shapes. The rest probably follows from whatever owns the configuration in `main`, and that still needs a look.

For the tests, the existing ones pin the behaviour once they use the fixture's config. Selection must follow the external id across a rename, a move and a new group, giving "Renamed*", "Group 003", "Newcomer". The refresh result must equal what `LoadSyncConfig(config_)` then returns, and the new group's `ObjectGUID` must decode to "0102030405060708090a0b0c0d0e0f10". The DN and ext-id maps must match the seeded group count. None of the expectations change; only where the configuration comes from does.